The WebKitGTK download code has its own private way of handing a URI to the member's default program. It calls GIO directly, and it is used both by a download row's Open button and by the fallback in show-in-folder. Every other place in the browser that opens something externally goes through the shared platform layer. Opening downloads and their folders should use that same shared path, so the behaviour stays in one place and isn't duplicated per backend.

Today `open_uri` lives among the download file helpers. It calls `g_app_info_launch_default_for_uri` and ignores the result, and its declaration sits in that helpers header. `show_in_folder` uses it in two places. The first is when no session bus can be had. The second is in the D-Bus reply callback, when `ShowItems` on org.freedesktop.FileManager1 fails and we fall back to opening the folder URI. The downloads bar's Open button also calls it on the file URI built with `g_filename_to_uri`. I'd rather not keep a backend-local launcher next to `os::shell_open` in platform.hpp, so I'm deleting `open_uri` and its declaration and calling `os::shell_open` directly at all three sites.

Its result is discarded with a `(void)` cast. There is still nowhere useful to report a failed launch, and I keep the comment saying so. Because the bus-less branch used to `return open_uri(...)`, it now needs a block with an explicit return. The callback still owns `folder_uri` through the released pointer wrapped in `GCharPtr`, so the ownership handling stays as it is. Anything else that still calls `open_uri` will fail to compile, which makes stragglers easy to find. Both files that now use `os::shell_open` include platform.hpp. A test would at most check that Open and the show-in-folder fallbacks reach `shell_open` with the right file:// URI. Real launching is probably best left untested.